The window's start reads every account listing in a worker thread of its own. All of those workers go through one shared backend connection, and nothing shows that this works. Concurrent calls must take turns on that connection and each must get back its own answer, never another call's reply or a garbled one.

The remote accounts object talks to the backend over a single connection. The existing tests drive it from one thread only: opening the backend, malformed requests, and a lost backend. If two calls write requests or read replies at the same time, their frames could interleave, or a caller could take a reply meant for someone else. I still need to look at the connection code to confirm that each request and its reply are guarded as one unit, and add serialisation there if they are not. I prefer serialising over opening a connection per thread, because the window shares one connection and one backend process.

The test I want launches every listing from listingsByName several times over, three rounds, each call on its own thread via std::async with launch::async so the threads really overlap. It then checks every answer against the same listing taken from LocalServerAccounts. Answers are stored in launch order, so index i maps to names[i % names.size()]. Matching the local result pins down that nothing deadlocks, nothing gets mixed up, and each caller gets exactly its own reply.